An unusable save file is written to Log.txt only once per run, while the same file keeps looking the same. If a player leaves the save or load screen and comes back later, the problem is no longer logged. Each visit to the slot screens should log an unusable file once, and log it again whenever the file changes.

Today IsNewFinding compares against a file-scope array, reportedFindings, that lives for the whole run. The slot list reads every file on every pass, so this array keeps the log from being flooded. But nothing ever resets it. Once a slot's finding has been written, later visits say nothing until the file shows something different. I want the memory tied to a visit instead. So I move the array into SlotScreenState, next to the other per-visit fields such as scratchTaken. IsNewFinding then reads and writes slotScreen.reportedFindings. I could have cleared the global array on leaving, but keeping it with the visit's state makes its lifetime plain.

LeaveSlotScreen has to reset every entry to Finding::Fine, like it zeroes yesNoCursor and the scratch fields. Since Fine returns false, a Fine file still logs nothing. I also reword the ReadSlotFile comment. Whether slotScreen starts with every entry equal to Fine before the first visit still needs a look. A test should check three things: one log line per visit for an unchanged bad file, a new line after leaving and coming back, and a new line when the file changes mid-visit.